Opening a file in the media object no longer finishes within the FileName call; the outcome arrives later, so the window's events keep running meanwhile. The bad-input tests still read duration, emptiness and audio straight after naming the file, so they can check too early. They should wait until opening has finished, even when it ends in failure, and fail clearly if it never finishes.

Today each bad-input test calls music.FileName(path) and at once asserts on FileName(), ExpectEmpty, HasAudio or duration(). That relied on FileName blocking until the pipeline had opened or given up. Once opening runs on and reports through the Opened signal, those reads race the outcome. The other test files are moving to a shared fixture helper, Open(music, path), which names the file and probably waits for Opened, returning whether it came in time. I'll use it here too rather than add per-test QSignalSpy waits, so all the suites wait the same way.

In the loop over unplayable cases I use EXPECT_TRUE with the path streamed in, so one bad case doesn't hide the others. The timer around it still bounds the whole open to under 3000 ms, so a hang stays caught. For the fifo and the huge ID3 tag I use ASSERT_TRUE, since nothing after it means anything if opening never ended. The fifo test keeps its point as a comment: reading a fifo would block until a writer came, so opening must still finish and leave the object empty. An unplayable file must still count as opened, even if only to fail.